The Logger needs proper dialogs in the Qt interface: a way to rename its designation, set its clock, and view its information. Users also need questions that offer Cancel or default to No. Today the interface only has plain yes/no questions and none of these Logger dialogs.

Right now the Qt user interface class overrides ShowMessage, AskYesNo, the status, wait-cursor, progress and file-chooser hooks. The UserInterface base is getting pure virtuals for a richer question and three Logger dialogs. Those are Ask taking a Question, AskLoggerDesignation, AskLoggerClock and ShowLoggerInformation. Until the Qt class declares overrides for them, it stays abstract and won't compile. AskYesNo can only answer true or false, so it can't offer a Cancel button or make No the default. A separate Ask that returns Yes, No or Cancel fits better than overloading AskYesNo, because existing callers stay untouched.

In the implementation, Ask builds the buttons from withCancel and noIsDefault. Closing the box should answer Cancel when Cancel is offered, and No otherwise. The designation and clock dialogs take the Logger's value and write back the person's choice, returning false on cancel. Tests should pin down the close-without-choosing answer and what happens on cancel.